The Perlin noise effect calls noise3Row once per octave for every picture row. Each call takes the same x coordinates apart again: lattice cells, fractions, fades and the runs of samples that share a cell. Those are identical for every row, so a large share of the row work is repeated H+1 times per octave. We want callers to split the columns once and then evaluate many rows against that split. The results must stay bit-for-bit identical to noise3, and the tests must prove this for both the existing entry point and the new one.

Today noise3Row(xs, n, y, z, out) does everything on each call. It works out y and z once, splits the xs into cells and fractions in working chunks of kRowChunk, groups the samples into runs that share a cell, and evaluates each run eight lanes at a time. The fade is computed inside noiseInCellLanes from the fraction. The perlinNoise effect keeps a plain vector of x coordinates per octave and passes it to noise3Row for every row y. The x half of the work is therefore repeated for every row, even though nothing about it depends on y or z.

The fix is a precomputed column object, Noise3Columns. Its set(xs, n) stores fractions and fades, padded with zeros to whole vectors, and a list of runs, each a cell with its first and end sample. A second noise3Row overload takes the columns together with y and z. I considered caching inside the existing function keyed on the pointer, but that hides state and is fragile. An explicit object that the caller owns is clearer and matches how the effect already precomputes per octave. The fade moves out of the lane kernel into splitColumns. That is only exact if the stored fade is the same function of the fraction, so I compute it with detail::fade, the one noise3 uses, and keep the operation order. Whether the old pointer overload now routes through the columns path, and what happens to kRowChunk, still needs a look in the implementation.

In this test file, the existing helper expectRowIsNoise3 hard-codes a call to noise3Row with the raw pointer. I want it to run both paths, so I generalise the comparison into a template expectNoise3. The template takes a callable that writes the row into out, then checks each sample bitwise against noiseAt and checks that the nine sentinel floats past the end still read 77. expectRowIsNoise3 then runs the pointer overload, and a second time builds a Noise3Columns from the same xs and runs the columns overload. That way every existing test, including the awkward-coordinate and length-sweep ones, automatically covers the new path.

The new behaviour worth pinning down is reuse: one split must serve many rows. So a dedicated test calls set once per length and then evaluates 20 rows with widely varying y and z, one of them with z equal to -0.0. The lengths are 1, 7, 8, 9, 16, 17, 63 and 513, around the vector width and beyond. The x values rise for odd lengths and fall for even ones. Every eleventh sample, offset by five, is swapped for an entry from kAwkward, which brings in NaN, infinities, signed zeros, denormals and values near the integer limits. The test also reuses one Noise3Columns object across lengths, so a longer set after a shorter one must not leave stale runs or padding. size() is asserted to equal n after each set.

The empty case matters too. After set(nullptr, 0), noise3Row on the columns with a null output must touch nothing, mirroring the existing empty-row check on the pointer form.

The remaining edits in this file are formatting. The kAwkward table and the length and step lists are reflowed with no change to their values.